Tests have no way to look at what the office writes into its profile for Writer toolbars, such as the custom_*.xml files. We need a test helper that returns a named toolbar file's contents from the test profile, or an empty string if the file is missing. Then tests can assert on what gets saved there.

The test environment `Office` already creates a profile directory. `TearDown` removes it along with the scratch folder, and `ProfileFolder()` exposes where it is. What is missing is a way for a test to read a file the office wrote under that profile. In particular I need the Writer toolbar files under user/config/soffice.cfg/modules/swriter/toolbar/, because tests need to check whether customized toolbars were saved. I'll add a free function, `ReadProfileFile`, declared in the header next to `Office` with a short comment. It builds the path from `Office::Get().ProfileFolder()` plus that fixed subdirectory and the given file name.

I'm keeping it a free function rather than a member of `Office`. Tests only need the global instance, and a plain call reads more simply at the call site. For reading, I stream the whole file buffer into a `std::stringstream`, which needs the `<fstream>` and `<sstream>` includes. The edge case is a file that doesn't exist yet. The stream fails to open, and the function should return "" so tests can assert absence. I still need to confirm that streaming an unopened file's rdbuf leaves the result empty rather than throwing. A test should check both cases: a saved toolbar's XML comes back, and an unsaved one gives an empty string.